The login window and the users window reach upward into the app layer: on success the login folder builds the main window and sets the app-wide operator, and the users window writes into the login window's combo box. The login folder should depend on nothing above it, so layering stays clean.

Right now LoginWindow::onOkClicked calls App::setCurrentOperator, constructs a MainWindow and loads it through Shell. That ties the login folder to app/App.h and app/MainWindow.h. UsersWindow also includes LoginWindow and reaches through openInstance() and operatorBox() to set the combo text for a new operator. Both are upward or sideways couplings. I'll move the current operator into frame/Session, a layer below the app, and have onOkClicked call frame::setCurrentOperator. For the main window, App does the injecting: a static setMainWindowLoader that App::bindWindows fills at start-up. bindWindows must run before the login window opens.

I'm choosing a stored std::function over a Qt signal because the login window is created per run, and the loader has to be set once, statically. If no loader is set, a successful login just doesn't open anything, and that is tolerable in tests. UsersWindow will emit an operatorAdded signal, and onRegisterUser connects it to setComboText on 组合框1. So operatorBox() goes away, along with the QComboBox forward declaration. A test should check that a login calls the installed loader and records the operator name. It should also check that adding a user updates the login combo text.